When a peer sends a chat line and then a move soon after, within a few milliseconds or at once, the session can treat the move's bytes as the end of the chat text. The move is lost and shows up as garbage in the chat. A text currently counts as complete only after the sender has been quiet for a while, and a fast peer never pauses. Message boundaries should come from how the peer actually sent its data, not from timing. Separately, when a link ends for any reason while a call request is still open, the request dialog should close.

Today `Drain(senderQuiet)` and `NextFromPeer(senderQuiet, readMore)` decide where a chat, a call request or a short board reply ends by waiting for the sender to go quiet. `settleTimer_`, 40 ms by default and adjustable through `SetTextSettleTime`, fires `Drain(true)`, and any byte read since the last pass makes the text incomplete again. A move that follows a chat line inside the settle time is therefore glued onto the chat's text. The wire format gives texts no terminator, so timing is the wrong signal. What does reliably mark a message is that the peer writes it in one send, and in practice one send arrives as one read.

So I make a read the unit. `ReadPeer` hands each read to the buffer along with whether that read may have been cut short. It counts as cut if the socket still holds bytes afterwards, or if the read filled `NetReceiveBuffer::DefaultCapacity`. The buffer records where whole reads end and ends a text there. A move still takes three bytes. Once the peer has hung up and the socket is empty, whatever is left at the front is all there will be. For this to hold, reads must not run together in the socket while a handler sits in a nested loop, so `OnPeerReadyRead` reads at once before calling `Drain`. The settle timer, `SetTextSettleTime` and the `senderQuiet`/`readMore` plumbing all go away. What remains after a drain simply waits for the next read. I could have kept the timer and shortened it, but any interval loses to a fast enough sender.

Our own sends have to respect the same rule, or we would be the peer that merges messages. `SendToPeer` used to flush only past `SendFlushBacklog`. It will now flush after every write, and the constant goes. The cap and pause backlogs stay as they are.

On the buffer side there are a few edge cases. Garbage at the front should drop only the rest of its own read, so messages in later reads survive. If the garbage read was cut, the tail that arrives next is skipped as well. A move shorter than three bytes waits for more unless the stream has ended, and then it is dropped. The full-buffer flood check in `Drain` still applies.

The second problem is `callRequestCancelled`. Only `EndForPeerGone` emits it. A flood, a local `Disconnect` or `EndLink` leave the dialog on screen for a link that no longer exists. I track `requestOpen_`: it is set in `CallRequested`, cleared when `AnswerCall` is called while deciding, and reset in `AttachPeer`. Every place that emitted `linkEnded` and `linkStateChanged` then goes through one `AnnounceLinkEnd(abandoned)`, which first emits the cancel if a request was open. `EndForPeerGone` keeps its own `abandoned` computation. The header comment on the signal needs to describe this broader meaning.

Tests should stop calling `SetTextSettleTime`. The key test has the raw peer send a chat line and then a move, with a gap of 0 and of 5 ms. Each should arrive as its own message, one `chatReceived` and one `moveReceived`, with the move intact. Other tests should cover garbage followed by a valid message in a later read, a hang-up right after a partial text, and `callRequestCancelled` firing when a caller floods the link or when we disconnect while deciding.